The About box test hard-codes the version as "1.0.8". Whenever the build's version numbers change, the test fails even though the program is right. The About text should be checked against whatever version the build actually gives the program.

The Menus test AboutShowsFiveLines clicks the About icon and compares the message box text with a literal string. That string carries "Version: 1.0.8" between the program name and the developer line. The program probably builds its text from app::kVersionMajor, kVersionMinor and kVersionRevision, so the literal only holds for one release. The tray tip test has the same problem with "Tarnvel - v 1.0.8". The shared test header now gets a kVersion string built from those three numbers, joined with dots, to match how the tip and the About box write it.

I use that shared kVersion instead of another literal. I also don't want to rebuild the string by hand in this test, because one definition keeps the About and tray checks in step. The rest of the check stays as it is: the blank line, "Developer: Quorvane", app::kWebsite with no trailing slash, the "About..." title and style 0. The test should fix the layout and leave the numbers to the build.